The list-articles box in the editor's main window is a plain QListWidget with a checkable item per article. Keyboard users have no clear way to tick an entry as a click does, and screen readers may not be told the state reliably. It should tick with Space exactly as with a mouse click on the box, and report each entry as checkable and checked to assistive technology. The shared test helpers must work against any item view rather than only QListWidget.

Today the editor test helpers assume lstLstArts is a QListWidget. sesionCompleta ticks entries by calling item(n)->setCheckState directly, which skips the view entirely, and the list-tests file keeps its own private marcar and marcados written against QListWidget and its items. Since lstLstArts is becoming a ListaMarcable whose articles are set through articulos()->poner and agregar, with no QListWidgetItem per entry, item() calls stop making sense. So I move marcar and marcados into the shared helpers. They take a QAbstractItemView and work through the model and index only. marcar scrolls the row into view, takes visualRect, and clicks at the left of the row where the box sits, like a user does. marcados reads Qt::CheckStateRole for each row in column 0.

I drive the ticks through real mouse clicks rather than setting data on the model. That way the tests exercise the same path a user takes, and they don't depend on how the new model stores state. The scrollTo matters because long lists could put the row outside the viewport, which would make visualRect useless. The other test files drop their local copies and call these helpers, or an equivalent prueba:: set. A new test should pin down that Space on the current row ticks and unticks it, and that the accessible table cell reports checkable, checked and the article name.